Saving a picture when memory runs short behaves badly today. Encoding writes into an in-memory buffer that can grow without bound. When that growth fails, the failure either escapes as an exception or comes back as a vague "cannot encode the image" message from the writer, and the message differs by format. What we want is for every format (PNG, JPEG, WebP, BMP) to fail cleanly with one clear message, "not enough memory to save the picture", and for saving to a file to leave no new file behind and leave any existing file untouched. It also has to be possible to test this reliably.

Right now Encode opens a QBuffer over a QByteArray and hands it to QImageWriter. If writer.write fails, it reports "cannot encode the image: " followed by writer.errorString(). The JPEG-with-alpha path has its own wording, "not enough memory to encode the image", for when the flattening over white returns a null image. Nothing catches std::bad_alloc, so a byte array that cannot grow throws straight through the writer plugins and out of Encode. When the plugins swallow the failure instead, the user sees a generic or empty writer message that doesn't say memory was the cause.

My plan is to put an output device of our own in place of the QBuffer. It appends to the byte array, but it can refuse a write. When it refuses, it returns -1 from write and sets a ranOut() flag. That turns the out-of-memory case into an ordinary failed write, which each writer already handles through its own error path. Writers run C libraries for PNG, JPEG and WebP, so letting an exception unwind through libpng or libjpeg is a bad idea. The device therefore has to catch the allocation failure itself. It also has to refuse sizes a QByteArray can never hold, such as a request of numeric_limits<qint64>::max()/2, without throwing. I'm also wrapping the whole encode in a try/catch for bad_alloc as a backstop. That backstop calls platform::NoteOutOfMemory and sets the same message.

I'll check ranOut() after a failed write. If it is set, or if the writer's error is UnknownError, I report kNoMemoryToSave. At that point the image and format have already been validated, so a writer that fails without saying why has most likely run out of memory. Any other writer error keeps the "cannot encode the image: %1" text. The JPEG flattening failure switches to the same shared message, so all formats report one string.

Testing this means I need to make memory "run out" at a chosen size without actually exhausting the machine. So the device takes a room limit: -1 means whatever memory allows. A process-wide atomic, settable through SetEncodeRoomForTests, feeds that limit into Encode. It is relaxed-loaded once per encode, which is enough for a test hook. The edge cases are exact boundaries. A write that fills exactly the room must succeed, and one byte more must fail and leave the earlier bytes intact.

The tests cover several things. The device on its own gets the exact-fit and one-over checks, plus the huge unbounded write that must return -1 without throwing. Encode is tested for each of PNG, JPEG, WebP and BMP, each with an opaque noise image and an alpha image. With room equal to the full size, the output must be byte-identical. With room of size-1, 0 and half, the result must be empty with exactly the new message. A test through EncodeToFile uses a 1000-byte room. A fresh PNG must fail with that message, and overwriting an existing JPEG must also fail. Afterwards the directory listing must be unchanged and the existing file's size untouched. That depends on EncodeToFile encoding fully before it writes atomically, which I should confirm still holds.

The test file needs the new header, plus QFileInfo for sizes and <limits> for the huge write. A small RAII guard restores the room to -1 so later tests are unaffected. Other callers that matched the old "not enough memory to encode the image" text probably need a look.